A capture can now sample more than the status register of a parallel port, and it can set the port up before reading. When a read fails and the port library gives no reason, the error message still says it could not read the status register, even if the sample also reads the data or control register. Name every register a sample reads, with its address. When the port cannot be restored after the capture because its library is stuck in a read, say so plainly, along with what state the port may be left in.

Today readFailedMessage takes the status port address and, when the library's own message is empty, says "Cannot read the status register at" that address. With channels that also read the data and control registers, that text is wrong or incomplete. I'll pass the port base and the SampleRegisters that a sample reads. I'll build the register names and their addresses in sample order, joining them as "a", "a and b" or "a, b and c", and use "register" for one and "registers" for several. Register offsets come from StatusOffset, 0 and ControlOffset, indexed by the register enum. That is the same table the VCD comment code and portOf use. I'm keeping the table local rather than sharing it, which is small duplication. A shared helper could come later. The sentence about a file written up to the failed read stays as it is. Callers need to pass base and registers instead of the status port.

I'm also adding restoreHungMessage for when putting the port back cannot happen. A read that never returned holds the library, so the control register may still have the data pins set to input or the control pins released. The 2 s bound in that text has to match whatever timeout the caller actually waits, which still needs a check. Tests should pin the one-register wording unchanged, the two- and three-register wording with addresses in order, and that a library's own message is kept verbatim.